In the color adjustment window the five colour slider rows don't line up. Each row's label, slider and intensity text take fixed shares of the row's width, so a long label or a wide intensity number gets clipped, and the slider columns start at different places from row to row. The rows should size their text columns to fit their texts over the whole intensity range and share aligned columns. Changing the shares should also take effect on a row that is already shown.

Today zGuiColorSliderGroup stores labelWidth and a value width. OnShow reads them once to attach the slider, the label and the intensity text to positions in the form. SetLabelWidth only writes the field, so a shown group ignores it until it is hidden and shown again. Nothing can change the intensity text's share, which sits left of the swatch's last tenth at 0.9 minus the value width. Nothing can tell a caller how wide the texts actually are, so zGuiColorAdjust cannot align its rows. zGuiHoriSliderGroup has the same problem, and I'm fixing it the same way.

I keep the indices that AttachPos returns for the four column edges: slider left and right, label right, and intensity left. I reset them to -1 in OnHide after ClearAttachRules. SetLabelWidth and the new SetValueWidth then move those rules with SetAttachPos when the group is shown, and the next layout applies the change. That avoids tearing down and rebuilding the children. GetTextWidths measures the label and the "%.2f" intensity at 0 and at maxIntensity and takes the larger. The widest text is probably at one end of the range. zGuiColorAdjust then overrides SetRect to lay out its children and set the five sliders' shares from their widest texts. It only does this when shown, because the shares depend on the width it receives. Tests should check that a width set on a shown group moves its columns, that a hidden group just stores it, and that reshowing after hide uses the stored value and not stale rule indices.